The comment on Cmds_Drain misdescribes its results. It opens by saying the call returns false at once, yet its own table gives true in some cases. It also does not cover the port closing during the wait. Callers need a description that matches the behaviour.

The comment on Cmds_Drain begins with "returns false at once, or as soon as it applies". The table under it then lists a case that returns true, and two cases that return "whether the queue is empty". That wording suggests true whenever the queue is empty, even if a record is still in hand and unwritten. Only "port closed" is listed, which leaves open what happens when the port closes partway through a wait. "As soon as it applies" is also vague. I will reword the lead-in to say the call does not wait where the writer cannot go on. In the table I will say "false unless drained", meaning nothing queued and nothing in hand. I will cover the port closing before or during the wait, and say what "as soon as" refers to for the lost-port case and the paused reader or parser thread.

This is a comment-only edit, but it commits the implementation to a stricter rule. I still need to check that Cmds_Drain returns false when the queue is empty but a record is in hand, both on the writer thread and after a close. I also need to check that a close during the wait ends the wait rather than running to the bound. Tests should cover three cases. A writer-thread callback with a record in hand should get false. A close during the wait should return false promptly unless the queue had drained. An idle queue should return true at once.